When a Primo panel sends a line whose checksum doesn't match, the user sees only the transfer's own failure message. Nothing says that the data on the cable was corrupted, so a noisy line looks like any other failed retrieve or send. Before that message, the user should get an error that reads "There was a Data corruption during transfer". It matters because it points the user to the cable or line rather than to the panel or the project. I also want the tests to pin down how the line reader handles upper-case checksum digits, stray line feeds, and pauses in the middle of a line.

Today `PrimoLine::ReadReply` skips '\n' and stops at '\r'. At that point it returns either Ok or BadChecksum, depending on `VerifyChecksum`, and keeps no record of the outcome. Whatever the retriever or sender makes of a BadChecksum ends up in `ErrorText`. The form copies that into `m_error` and shows it as a warning. By the time the form speaks, the fact that a checksum failed has been folded into a generic transfer message.

The line is the one place where checksums are checked, and the form already owns the line for both retrieve and send. So I'll put a public flag on the line and set it whenever a checksum mismatch is read. That seems better than a new error code threaded through the retriever and sender. The flag needs no changes to how either of them maps read results to messages, and it survives any retries they make internally. After each transfer the form copies the flag into its own member, just as it copies `m_error`.

The two buttons differ. In `cmdretireveClick` I reset the member, run the retrieve, and show the corruption error whenever one was seen, followed by the usual warning if there is one. In `cmdSendClick` automatic mode can retry the send up to three more times. So I reset the member once before the first attempt and report corruption only when the send finally fails. Each `SendConfiguration` call refreshes the member from its own line, so the member reflects the last attempt that got as far as creating a line.

To test this, the simulated single panel needs fault knobs: wrong checksum digits on a chosen reply, upper-case hex digits, an LF before every CR, and a pause half-way through a chosen reply. Its `answer` has to learn which reply index it is writing. The small configuration in `RetrieveRepliesThatStopIt` moves into a helper function so that both tests can start from the same panel.

The new test runs a full retrieve on a fresh configuration for each fault and checks both the result and the line's flag. Upper-case digits with line feeds must succeed with no corruption. The LF part relies on the existing skip, and the upper-case part depends on `VerifyChecksum` accepting either case, which I still need to look at. A wrong checksum must fail with the flag set. A 1.5 s pause inside a line must succeed. A 2.5 s pause must fail without setting the flag. That pins the reader's wait between bytes to somewhere between those two values, and keeps a timeout from being mistaken for corruption.